Converting a large file is slower than it should be because reading, translating and writing happen strictly one after another. The work should overlap. The output must stay byte-for-byte identical, including CR/LF pairs split across block boundaries, and conversion must still succeed when no thread can be started.

This file holds the thin POSIX wrappers (file times, removal and the like), so a way to run two pieces of work at once belongs here rather than in the converter. I plan one small entry point, run_side_by_side: it starts `beside` on a new pthread with the shared argument, runs `here` on the calling thread, then joins. The thread_start record can live on the stack because the join happens before the function returns. If pthread_create fails, it returns -1 without having run either function. That lets the caller do the work sequentially instead of failing, which matters under a tight RLIMIT_NPROC. I would rather offer this than expose pthread types to callers. The build probably needs pthread linkage, which still needs a look.

The caller that splits a file into blocks and hands them between the two threads still needs to be written. It must handle a CR at the end of one block followed by an LF at the start of the next. A test should compare output for sizes around the block size, and for an empty file, against a byte-at-a-time run of translate_byte in all three modes. It should also check the single-threaded path with a process limit.